The runs of high-byte escapes gathered per line are kept from call to call so their buffers are reused. Callers still read the number of runs from the length of the `ends` vector, so that vector has to be cleared and regrown on every line. Decoders should read the run count from one explicit field, so the vectors can stay long across lines without the per-line clearing cost.

Right now `detail::Runs` keeps `bytes`, `ends`, `starts` and `partners`. Callers treat `ends.size()` as the number of runs. In `DecodeDetecting` and `DecodeUrlDetectingAsciiAppend`, "no byte from 0x80 up" is `runs.ends.empty()`. The CP932 check in `Readings` works out how many runs come before `at` as `runs.ends.size() - restRuns.ends.size()`. That only holds while `GatherRunsIn` clears `ends`, `starts` and `partners` on every call. I want the struct to gain a `count` field and allow the vectors to run longer than it, so gathering can write into buffers that are already sized.

In this file every use of `ends.size()` or `ends.empty()` must become `runs.count`. Otherwise a stale tail left over from an earlier, longer line would be counted as runs. The subtraction in `Readings` has to use `count` on both sides. `DecodeCleanRuns` and its no-runs check elsewhere need the same switch. `GatherRunsIn` must set `count` on every path, including zero.

A test should decode a line with many high escapes and then a shorter one, and then a plain ASCII line, all with the same `Readings`. The output should match a fresh decode of each line.